Two kinds of MP3 file convert wrongly today. When a file opens with a VBRI info frame, as some encoders write, that frame comes out as an extra frame of audio at the start of the result, so the output no longer holds exactly the song. When the frames change sample rate partway through, the file is not reported as faulty: players treat such a file as two songs or drop one of them, and one result cannot hold both. VBRI files should convert to exactly their audio. Files whose rate changes should fail with a plain reason that gives both rates and where the change happens.

Right now the frame walk asks `InfoFrameCount` for the frame count in the first frame, whether that is a Xing/Info tag with its frames flag set or a VBRI header at offset 36. A nonzero count marks that frame as holding no audio, and the walk then subtracts its samples. The walk leaves no record of which kind of info frame it found or where it sits. Meanwhile the decoder gets the raw file descriptor, and the library decodes a VBRI frame as if it were audio, so the output picks up a frame the walk had already excluded. The walk also ends at the first header that fails `SameStream` with `first`. That stop is not counted as truncation, so a file whose rate changes mid-stream passes the check and gets decoded as whatever the library makes of it.

I'll have the reader return a small struct holding the count and whether the tag was VBRI. When it was, the walk stores that frame's offset and length in `Mp3Stream`. The caller can then give the decoder a view of the file with those bytes cut out, using a custom reader and seek pair in place of `mpg123_open_fd`. The alternative is to let the library decode the frame and trim a frame's worth of samples from the output afterwards. That depends on how the library lays out its output and its delay handling, which I'd rather not guess at. Cutting out the bytes means the library never sees the frame at all. Xing/Info tags stay as they are, since the problem being fixed is VBRI.

For the rate change, after the loop ends and the stream is not truncated, I try to read one more header at the stopping point. If it parses but is not the same stream, I record its sample rate. Tags or junk after the audio will not parse, so they change nothing. `SameStream` probably compares more than the rate, though, and that needs a look, because a stop on some other difference would give a message naming two equal rates. The caller turns the recorded rate into a fault giving the old rate, the new one, and the time before the change.

A test should pin down the VBRI case. It builds a 384-byte VBRI frame in front of a LAME encode made with "-t" so there is no second info frame, adds an ID3v1 tag so every decoder reads the last frame, and checks that the converted sample count matches mpg123's count for the plain encode. A rate-change case with its failure message is worth covering as well.